The drawing-state tests for the viewer window leave several visible behaviours unchecked. Nobody confirms that the View menu's status bar item hides and shows the status bar. Nobody checks that the colour settings and orbit display items refuse with the right message before a picture is finished, or on a Mandelbrot picture. Columns the render posts while it runs are never checked to reach the picture, and a range past the picture's edge is never checked to be clipped. Splitting into panes is untested. The picture setups are also long-winded. Regressions in any of these would go unnoticed.

Right now the drawing-state file builds its pictures field by field. slowPicture sets width, height, loop count, radius and magnification one at a time. The front-end test fills in kind, width, height and loop count the same way. barState collects its parts with a small lambda, and it also asserts inside the helper that the four parameter fields are all on or all off. A broken case therefore shows up as a stray EXPECT failure in the helper, not as a clear difference in the returned string. The tests cover the Ready, Drawing and Done table, the start and finish messages and the final pixels. They do not reach the menus, the incremental paint path or the split.

I'll make barState purely descriptive. It will count the enabled fields and report "fields" when all four are on and "some fields" when only some are. A mixed state then appears in the compared string beside everything else. The parts go into one table of present/name pairs joined with spaces, which keeps the existing expected strings such as "fields 描画ｽﾀｰﾄ progress background" and "next readouts" unchanged. The setups move to designated initializers. slowPicture keeps its million-iteration loop count and its identity map. It drops the explicit radius and uses a height of 900, so width and height now differ. I need to confirm that the default radius still means nothing is captured under the identity map, so the render stays long enough to watch and stop. The check that the bar controls are destroyed turns into a loop over the three object names, looked up as plain QWidget, so the QProgressBar include goes and QStatusBar comes in.

In the Ready state I'll trigger the "statusBar" action twice and expect the status bar hidden after the first trigger and shown after the second. This pins the toggle in both directions.

The front-end test gains the most. The harness will start from a setup giving only the kind and the loop count, and the test will type 64 and 48 into the width and height fields before drawing. That pins that the picture takes its size from the fields at draw start, not from the setup it was opened with. The existing per-pixel comparison over a 64×48 picture already depends on this. Before drawing, I'll install dialog hooks that count openings for both the colour settings and the orbit display. I'll trigger menu items 32773 and 32774 and expect exactly the two message box texts, in that order: "描画が終わらないと設定できません。" and "Mandelbrot集合では軌道表示はできません。". After drawToDone, triggering 32773 again must open the colour dialog. The counter has to end at exactly 1, which proves that neither refusal reached a hook and that orbit display never did.

Next comes incremental painting. I'll write a known colour into columns 3 and 63 of the colour map and post MSG_PAINT_COLUMNS twice. The first post covers a single column, packHalves(3, 3). The second covers a range that runs past the edge, packHalves(63, 99). After pumping, rows 0 and 47 of both columns must show that colour. The second case checks that an out-of-range end is clipped rather than crashing or being dropped.

Finally, triggering "split" must leave four views and disable the action, so splitting happens once. Elsewhere the render tests share their Render fixture from the test blocks and the other viewer tests move to designated setups too. This file only has to stay consistent with the PictureSetup fields and the harness calls it uses.